The search for the first calculation line of a given type (and, if nonzero, wage component) across all columns is copied into several places: the environment's Regel lookup, the CLI's rule overrides and the tests. Make it a single shared lookup so the copies cannot drift apart.

Rekenomgeving::Regel walks every column of vast_->Kolommen() in order, and every line within each column. It returns the first line whose Regeltype matches and whose Looncomponentnummer matches, with a looncomponent of 0 meaning any. If nothing matches, it throws a runtime_error. PasRegelsToe in the CLI has a near-identical nested loop, and so does a test helper. I'll add a TKolommen member, ZoekRegel(regeltype, looncomponentnummer = 0). It keeps the same column-then-line order and returns a pointer, or nullptr when there is no match. Each caller then keeps its own failure handling: Regel still throws, PasRegelsToe raises OptieFout, and the test adds a failure.

The member returns a pointer rather than throwing, because the callers want different errors. The 0-means-any rule and the first-match order must not change, or callers that rely on the first match could quietly pick a different line. In the same pass I'll give the separate column-0 fixed-WAO search a shared helper. A test should check that Regel still finds lines by type alone and by type plus component, and still throws on a miss.